The program settings applier finds out what the logged-in user may do by asking a callback for rights by bare index: index 3 for keeping one's own settings, index 2 for keeping one's own items. The numbers mean nothing at the call site and can drift from the other places that read rights. The applier should read the same named rights the rest of the application uses, so that each decision plainly says which right it checks.

Today the applier keeps two constants, kRightKeepOwnSettings at 3 and kRightKeepUserItems at 2, and passes them to m_context.UserRight. ApplyProgramSettings uses the current user's id when the settings right holds and the id is not 0, and falls back to user 1 otherwise. StoreProgramSettings saves user items only when items changed and the item right holds. The chord-ops feature reads the same item right from model->UserRights[2]. The application state now carries named rights in App.Rights, so I read m_context.App.Rights.Settings and m_context.App.Rights.OwnItems directly. Then the two constants and the UserRight function in ProgramSettingsContext can go. Keeping the callback and just renaming its indices would leave two sources of truth.

Both conditions keep their exact form: the user id still falls back to 1 when the id is 0, and items are saved only when they changed and the right holds. Whatever builds the context has to stop passing the callback, including the test fixture. The fixture should grant every right through app.Rights by default. The tests should toggle Settings to switch between the template (user 1) and the user's own settings, and toggle OwnItems to decide whether changed items get written.